The analyze entry point fixes its own word data. It always reads from the one built-in lexicon, so callers cannot hand it a different lexicon, semantic vocabulary, Arabizi table or NER resources. It also keeps a private list of token field names, and it compares the mode string by hand. Both can drift from the declarations of those names.

I want analyze to take the knowledge it should use from the caller and pass it to every stage: plain routing, compact, NER and codeswitch. The mode names and field names should each live in one place. The visible behaviour for every mode and field selection must stay the same.

Today `analyze_phrase` reads words from the global `lexicon()`. Codeswitch goes through a one-argument `analyze_codeswitch(phrase)` overload that does the same. NER calls `run_entity_recognition(phrase, NerConfig{})`, which probably builds its resources from the same globals. So there is no way to run analysis against another set of word data, and the semantic vocabulary and Arabizi tables are hidden inside the stages. `token_field_named` keeps its own constexpr table of ten name/field pairs, and nothing ties that table to the `TokenField` enum. Mode dispatch compares the optional string against literals.

I am threading a `const Knowledge&` through the call. It goes into `analyze_phrase` between the phrase and the mode. It is handed whole to `analyze_codeswitch` and `run_entity_recognition`. Plain routing gets `knowledge.lexicon` and `knowledge.vocabulary`, which matches the new four-argument `route_phrase`. Passing one bundle rather than each table separately keeps the signature stable as stages gain resources; the codeswitch stage already wants the Arabizi table too. The global-backed codeswitch overload goes away, so every caller of these functions, probably the Python binding and the tests, has to supply knowledge.

For names, the fields header gains `kTokenFieldNames` and the analyze header gains `kAnalyzeModeNames`, each checked with `names_every_value`. `token_field_named` then becomes a `value_named` lookup, and the mode string is resolved once to an `AnalyzeMode`. An absent mode or unknown text must still fall through to token records, cut to `fields` when given. Mapping `std::nullopt` straight through keeps that. Tests should check that each mode name still picks the same variant, that an unknown mode acts like no mode, and that every field name resolves while misspellings give nothing. They should also run codeswitch and NER against a supplied knowledge to show it is the one consulted.